The note sub-pane grabs keyboard focus even when the reader didn't ask it to. This happens when a note is changed or deleted elsewhere, or when a locked note is finally read. Typing somewhere else, such as on a book page, gets interrupted. The pane should take the keys only when the reader turns to it, and otherwise leave them where they are.

Today showTab always ends with tabDidSelect() using its default takeFocus of true, so every redraw takes focus. That includes loadView, the rebuild in notesHaveChanged, and readAgain switching to RichEditTab after a lock clears. focusOnRichEditor's delayed 200 ms timer also grabs focus unconditionally. I'll give showTab a takeFocus parameter that defaults to true, so the reader's own choices keep their behaviour. The unasked-for paths pass keysHere(), which checks whether QApplication::focusWidget() is the loaded view or lies inside it. That check is better than a separate flag, because it reads the real focus state at that moment. The delayed editor focus needs its own rule. It captures the focus widget when it is requested, and it gives up if the keys are neither here nor still on that widget. That way, the page whose command opened the editor can still hand over.

studyPaneDidActivateSubview currently focuses only RichEditTab and TextEditTab, so I'll make it focus whichever tab is selected. Otherwise the view tab never gets the keys when the reader turns to the pane. The test focuses a line edit outside the pane. It checks that neither a deletion notification nor a note read after an exclusive lock moves focus away from it. It also checks that activating the subview gives the keys to the view tab.